When lectorum is started with --help or -h, the usage text always prints in English, even when the user's environment asks for another language. The help should come out in that language, matching the translated command-line tools, so non-English users can read it. The version output and the other options should stay as they are.

Today answerWithoutWindow answers --help with a fixed English literal passed to std::printf. No application object exists at this point, and the language chosen inside the program lives in settings, so that choice can't be read here. The only language available is the one the environment asks for. I'll ask ProgramTranslation::textIn for the text in ProgramTranslation::systemLanguage(), under the "Lectorum" context. I'll mark the source with QT_TRANSLATE_NOOP so the translation tools pick it up. I'll keep the wording identical, so existing English output does not change.

The translated result is a QString, so I'll print it with fputs after toLocal8Bit(). That keeps the terminal's encoding correct for non-ASCII text. It also avoids treating translated text as a printf format string, where a stray percent sign could do damage. The new string needs entries in the translation files. A test should check that help under an English or unknown locale still prints the same text. It should also check that a translated locale gives the translated text.